Command-line parsing is too rigid. Users expect "--name=value" as well as "--name value", "--" to end the options, --judge to take several comma-separated judges in any letter case, and the version from any command. Empty or repeated arguments need clear one-line errors.

Today parse_arguments walks the words and matches whole strings only. --judge takes exactly the next word, checks it with judge::is_known_judge, and rejects a second one under pack. An unknown judge only names the bad value and does not list the valid ones. The version line is written inline in dispatch. I will move that line into a shared print_version so dispatch and, probably, parse_arguments print the same text. I will split "--name=value" only for words that start with "--", at the first '='. An option without a value must then refuse the inline form. Anything that does not start with '-', a lone "-", and anything after "--" counts as a folder.

The edge cases to guard are an empty folder, a second folder, a second -o, an empty -o value, an empty command word, duplicate judges (kept once), and uppercase judge names. Tests should pin down each of these, plus "--judge=a,B" against "--judge a,b", pack with two judges, and the unknown-judge line listing every known judge.